A JPEG whose header claims far more rows than its data holds should be refused before decoding starts to fill memory. Today that is tested only for baseline files. A progressive file built the same way, for example 19000 pixels square on paper but holding only 16 rows, probably still makes the decoder allocate the whole missing picture before it notices. That can be over a gigabyte. Such files should be refused cheaply for both baseline and progressive JPEGs. Whole files must still decode, including very small ones such as a large plain grey picture, and files that carry harmless stray bytes.

The test file already covers several kinds of damage. Files cut short in each format must be refused. JPEGs with stray bytes before the quantisation tables or before the scan must decode to the same pixels as clean ones. A baseline JPEG whose frame header at the 0xFF 0xC0 marker is patched to claim 19000 rows must be refused by both `createImage` and `createThumbnail(2048)`. During that refusal, peak resident memory must grow by less than 200 MB. Nothing covers the progressive frame marker 0xC2. A progressive decode probably keeps coefficients for the whole frame before it produces any rows, so the missing part costs memory long before any truncation error appears.

In the source, I plan a check in `ImageSource::decode` that runs before vips is called. The check is in two steps. The first is a cheap size test, `holdsTooFewBytes`. In a plainly coded file each 8 × 8 block costs at least two bits, so a file with fewer bytes than pixels / 256 most likely breaks off early. Only when that test fires does a second step scan the JPEG structure, through a new `JpegDamage::found`, for real signs of damage. The decode is refused only when both steps agree.

I don't want the size test to decide alone. A large flat picture saved as progressive with optimised coding compresses far below the two-bit estimate, because successive-approximation scans and optimised Huffman tables code runs of empty blocks very compactly. Refusing on size alone would turn away whole, valid files. I also don't want a cap on pixel count, which would refuse honest large photographs. I don't want to rely on the vips fail-on level either, because it only reacts after the memory is already taken.

That flat case is the edge case the tests must pin down. I need a 2048 × 2048 grey picture at value 250, saved with interlace and optimize_coding, and proven smaller than 2048² / 200 bytes. Being that small, it is likely to trip the size heuristic, so the structural scan has to clear it. The test should also show that it decodes to a thumbnail whose sample at (10, 10) is 250. Building a 2048² image through `Bitmap` would be awkward, so I want `saved` to take a `vips::VImage` directly. The existing `Bitmap` overload then just forwards `VipsRuntime::viewForEncoding(image)` to it, and the existing callers stay the same.

The structural scan should also be tested directly. Every damaged entry whose name contains "jpeg" must be found damaged. The whole baseline and progressive files must not be. Every file with stray bytes, in both its baseline and progressive form, must not be either. This keeps the scanner from taking the known harmless oddities for damage.

The bomb test should loop over baseline and progressive. For each pass it patches the height in the matching frame marker and asserts that the patch happened. It then checks that the properties report 19000 rows, and resets the peak through /proc/self/clear_refs inside the loop so each pass is measured on its own. Both decode calls must return nothing, and the peak must grow by less than 200 MB. The comment there should mention that a progressive decoding would hold about twice the pixel bytes in coefficients.